Reading a large holders file spends time putting every row into stock order, even though the files already give the rows list by list, one stock after another. The usual case is that the stocks just come in some order other than stock order. When each stock's rows already lie together, the reader should only sort within each stock. The results must not depend on how the rows are ordered in the file. That covers the records, ranking, history, periods, pools, the count of holder rows used and the duplicate rows skipped. A test should show this for several shapes of holder file.

Today sortHolderRows always does a bucketing pass first. It counts rows per stock, builds prefix sums, and swaps each row to the next free place of its stock. Only then does it sort each stock's range by period and then by holderRowBefore. visibleRows relies on the full order. It checks std::is_sorted with holderRowBefore and sorts when that fails. It then drops rows equal in every field by comparing each row with the last kept one across the whole vector. The RawMarket comment promises holders "sorted by holderRowBefore". The swap pass touches the whole vector, which runs to hundreds of megabytes, for no gain when the file already gives each stock's rows together.

I want to weaken the contract rather than speed up the full sort. Each stock's rows lie together and are sorted by holderRowBefore within that stock, and the stocks keep the order the file gives them. The bucketing pass then runs only when some stock's rows are split. Detecting that needs one linear scan with a flag per stock, and sortHolderRows and visibleRows can both use it. sortHolderRows asks only whether the rows are grouped. visibleRows also asks whether they are sorted within each stock. The per-stock sort loop then walks runs of equal stock instead of the bucket bounds.

Dropping duplicates gets harder under the weaker order. Equal rows are still next to each other within a stock, because the key starts with stock and the rest follows holderRowBefore. But the old single pass over the whole vector assumed stock order. The skip reports would also come out in file order of stocks, so the report would change with the row order. I will record each stock's begin and end and the order the stocks lie in. I will then remove duplicates stock by stock in stock order, so the skip reports come out as before. After that I will close the ranges up in the order they lie. Callers may need each stock's range, so visibleRows hands the ranges back in stock order. Whatever used to assume global stock order downstream still needs a look.

There are edge cases. A stock with no visible rows must not get a range. Row 0 starts a run. A stock index out of range makes the grouping check fail, which sends the rows to the full sort. Under a split stock the check also fails, and the old bucketing still runs.

The test should cover each path. Reversing and rotating every file keeps each stock's rows together only if the holder lines were grouped, so it exercises reordered stocks. Sorting holder lines by period, then code, mixes stocks list by list and forces the bucketing path. Moving the second of two equal rows to the end of the file puts a duplicate far from its twin. Duplicate removal must still catch it after grouping. In the last two cases only holders change, and prices stay as they are. For each case I compare more than before: records, ranking, history code and value, period sums, and pool sizes. I also check that the counts of holder rows used and of "duplicate row" skips match the ordered run. I keep the check that 19 price rows are used.

A table of cases with SCOPED_TRACE keeps the failures readable. It needs <functional> for the holder transforms and <utility> for std::pair.